When a catalogue address cannot be fetched, for example because the connection is refused, the failure can be reported as exceeding the document size limit instead of its real cause. Players and maintainers then chase the wrong problem. Each fetch failure should name what actually went wrong with the transfer, in the launcher trace and in launcherctl's catalogue check alike.

The HTTP layer returns failures as values, and its test only checks whether some transfer error text is present. It never checks what that text says. A refused connection, a connection closed before any reply, or a time-out can therefore carry a message about the size limit, or fall back to one, and the tests would still pass. So the HTTP test has to pin the cause of each failure. A refused port should mention "onnect", an empty reply "Empty reply", a time-out "timed out", and another scheme "file". None of these should mention "larger". A document that really is over the limit keeps its status 200 and its "larger than 4 bytes" message. The separate oversize test can then fold into the same table.

To cover the empty reply, I need a small server that accepts one connection on 127.0.0.1 and closes it without answering. It can reuse the existing RefusedPort helper. Above the HTTP layer, the launcher end-to-end trace and the launcherctl published-catalogue check each get a refused main address. Their output should end with "Failed to connect", not the size limit. The launcher case also sets a working backup. It is probably worth a look at how the launcher and launcherctl turn the HTTP error into their own messages, in case either adds its own size wording.